The device information readout only produces log text. Everything it learns from an attached Pelkor or Vigilnav device is formatted into lines and then thrown away. A front end that wants to show the same facts another way, for example as structured data with real values and timestamps, has to parse the text or read the device again. The information command should still log exactly what it logs today. A caller that asks for it should also get back everything one successful readout found, as data: the facts, the EEPROM image, and the personal camera positions.

Today ShowDeviceInformation clears the log and runs ReadOut inside WithAttachedDevice. ReadOut makes a local ReadoutStyle and branches on ab.IsPelkor. PelkorFactsLogged and VigilnavFactsLogged each fill a local facts struct, log the lines built from it, and let it go out of scope. PersonalPositionsLogged does the same with PersonalPositionFacts, and keeps only the display strings from DisplayCam rather than the KameraPos values they came from. Nothing survives the call except a bool and the log.

The header now has a DeviceReadout aggregate: isPelkor, the Pelkor EEPROM image, PelkorFacts, VigilnavFacts, an optional PersonalPositionFacts, the KameraPos vector and the style. The simplest approach is to thread one DeviceReadout& through ReadOut and the three helpers in place of the style. Each helper then writes into it through a reference (readout.pelkor, readout.vigilnav, readout.personal.emplace()) instead of a local. The lines are still built from those same objects, so the logged text should not change. In the personal loop I keep each converted KameraPos in readout.personalPositions and format the display line from the stored copy. That way the two lists stay index-aligned. I set readout.isPelkor from ab.IsPelkor before the branch so a consumer knows which half is meaningful.

The awkward part is PelkorFacts::speedLimit. It is a lambda that captures ab by reference and calls SpeedTypeToSpeedLimit on every call. That was fine while the facts died inside the attached-device scope. Once the facts are handed back, a later call would touch the device outside WithAttachedDevice, and could dangle if the TVigilPelkor is gone. So I ask once, inside the scope, and capture only the resulting optional<int>. The new lambda ignores its argument, which is acceptable because it is only ever meant for the EEPROM's own speed type; the header comment says as much. I skip the query when ab.PelkorEE.SpeedType is 0xFFFF. That value probably means "not set", since the JSON test expects a null speed limit for it. Whether PelkorInformationLines already guards that case before calling speedLimit still needs a look, to be sure the logged text is unchanged.

On the public side, ShowDeviceInformation gains a DeviceReadout* found. I fill a local readout and move it into *found only when the readout succeeded and the pointer is non-null. A failed or aborted readout leaves the caller's object untouched instead of half-filled. personal is emplaced only when ab.IsCam holds and GetPersonalCams succeeds, so a device without cameras reports no personal facts at all rather than an empty block. Every existing caller of ShowDeviceInformation needs checking. Either the declaration gets a nullptr default, or each call site passes one explicitly.

Elsewhere, the header picks up DatabaseInstalled, StoredMoment and the ManufacturedAt / LastPointAt / LastPositionAt helpers. It also gets FlashMegabits and PersonalRoomLeft, and a ReadoutJson function in an InformationJson unit that turns a DeviceReadout into a QJsonObject. None of these need anything more from this file than a complete readout.

Tests should pin down the following. ReadoutJson yields null for missing values: speed type 0xFFFF, retardations 0xFFFF, invalid install date, zero trips. Moments carry the user's offset, with UTC-stored Pelkor last points converted and Vigilnav positions taken as stored. Vigilnav output omits the Pelkor serial. On the device side, I would want a check that speedLimit returns the cached value without touching the device, and that found stays untouched when the readout fails.